The intersection class checks the chosen traffic-light algorithm against a hard-coded 4. Every other count in the file (sides, turn directions, phases, types) is a named constant near the top, so this one is easy to overlook when an algorithm is added. The helper that validates a side/turn slot also sits in a second anonymous namespace further down, apart from the other file-local helpers. The aim is a tidier file with no change in behaviour. Valid inputs stay valid, and the same errors are thrown.

Right now `Kreuzung::setzeAmpelalgorithmus` rejects any value below 1 or above the literal 4 and throws `Meldung::ampelalgorithmusUndefiniert`. The top of the file already collects the dimension constants, `anzahlSeiten`, `anzahlAbbiegerichtungen`, `anzahlPhasen` and `anzahlTypen`, and the slot check relies on the first two. The algorithm count is the only bound written as a bare number. I want to add a sibling constant with the value 4 next to `anzahlTypen` and compare against it. The accepted range stays 1 through 4.

`pruefeSlot` lives in its own anonymous namespace, opened and closed again between `initialisieren` and `setzeSpur`. I plan to move it into the existing anonymous namespace, just after `slotGruen`. Everything file-local is then in one place, and there is only one anonymous namespace. Its body stays the same. The side is checked before the turn direction, so a call that is wrong in both reports `kreuzungHimmelsrichtung`. That ordering is easy to lose by accident, so I will note it in a short comment. The function still comes before `setzeSpur` and `gibSpur`, so those calls still compile.

Nothing outside the file should need to change, because both names stay internal. Tests should fix the boundaries of the algorithm check: 0 and 5 throw `ampelalgorithmusUndefiniert`, and 1 and 4 are accepted. The constant's value could otherwise drift without anyone noticing. For slots, tests should cover each bound on side and turn direction. They should also cover a call invalid in both arguments, which must raise the side error.